The verbs emulator is more forgiving than real adapters in three ways, so code tested against it can pass tests and still break on hardware. First, flush completions of a queue pair moved to ERROR are visible at once. Second, destroying a queue pair leaves its completions in the CQ. Third, queue-pair numbers are unique across all devices. It should behave like real hardware instead. Flushes should arrive late, so an empty poll does not mean nothing more is coming. Destroy or reset should clean out the queue pair's completions. Each device should number its queue pairs from the same start. Hooks that take a queue-pair number also need a way to name the device.

Today the fabric keeps one map of queue pairs keyed by qp_num, fed by a single next_qp_num counter, so numbers never collide across devices. FindQp(qp_num) looks a number up there, and the test hooks InjectQpEvent, KillQp and GetQpState rely on it. On a move to ERROR, flushes go straight into the CQ. Nothing in the header promises anything about destroy. A consumer that treats the first empty poll as "drained", or that keys queue pairs by number across devices, therefore never fails here.

I move the map and the counter onto Device, starting each device at the same value, 0x11. FindQp then takes an optional device name. With a name, it looks only on that listed device. With no name, it looks on every device and returns null when two devices hold the number, rather than guessing. Returning null is better than picking one, because a hook that acts on the wrong queue pair would hide bugs. The number-only hooks keep working whenever the number is unambiguous. New overloads with a device name cover the ambiguous case. The header comment should state this rule.

For flushes I keep a per-CQ deferred deque and a poll counter. A flush is stamped ready_at = polls + 2, and each poll counts itself first, then moves whatever is due. The result is that a flush is never seen by the first poll after the call, only from the second on. A fabric-wide atomic deferred_count lets a poll skip the lock when no flush is pending anywhere. GetCounters reports this count as flushes_in_transit. Destroy, and a move to RESET, must drop matching entries from both the visible and the deferred queues. They must also adjust the count, and check recv_cq only when it differs from send_cq. Matching on qp_num is enough because a CQ belongs to one context on one device. Destroying a CQ drops its deferred entries too. FreeEverything has to clear every device's map and reset the count.

Tests should pin down several things. A flush is absent on the first poll and present on the second. A destroy between those polls leaves nothing behind. Two devices return the same first qp_num. KillQp by number alone fails on a shared number and succeeds with the device named. Consumers, such as the tarn handle that now tracks its queue pairs and generations, still need a look for number-only keys.